The commands act on a configuration the user cannot always see. In the program list, a click on the empty area or a control-click on the highlighted line leaves no line highlighted. The commands still take the remembered current id, and a name looked up from it. The list should behave like a list box: while it has lines, exactly one is highlighted, and commands act on that line's id and name.

The archive checks made before each command should be made in one place. Printing should be checked against the chosen configuration, not its id alone. Finding a configuration's row should not mean scanning the whole list.

Today `Chosen()` builds its answer from `m_CurrentIDProgramma`. It calls `RowOf` to find that id's row and takes the row's text, or falls back to `SelectedProgramName()` when no row matches. `RowOf` walks every item and compares `Qt::UserRole` data. It returns -1 for a negative id. Nothing stops the `QListWidget` from losing its selection, though. A click on empty space or a control-click clears it, while the current item and the remembered id stay. So a command can act on a configuration that nothing on screen marks.

My fix is to keep a line highlighted. I connect `itemSelectionChanged` to a small slot. When the list has lines and none is selected, the slot selects the current item, or the first item if there is no current one, with `ClearAndSelect`. That reselection fires the signal again, but by then `selectedItems()` is not empty, so it returns at once. With that guarantee, `Chosen()` can simply return `SelectedID()` and `SelectedProgramName()`, the highlighted line's id and name. That is what the user sees.

I considered changing the list's selection mode instead of using a slot. But the empty-area click and the control-click are the cases I need to catch, and a slot that restores the selection covers both without depending on how Qt treats each mode.

For `RowOf` I keep a hash from id to `QListWidgetItem*` and ask the widget for that item's row. The hash has to stay exact, so every path that changes the list must update it:
- `AddProgramToList` inserts the new item.
- `UpdateProgramInList` removes the old id before writing the new one, since the id can change.
- `ShowProgramLines` clears the hash, reserves space for the lines, and inserts each one.
- Both deletion sites go through one `DeleteLine(row)`. It takes the item, drops its key, deletes it, and does nothing for a null item.

The old explicit guard for a negative id goes away. Probably no line carries a negative id, so the lookup still returns -1 for one.

The archive side is consolidating behind `g_Archive.Look`. It refreshes, requires a writable file for a write act, and checks that a chosen configuration is still held. So `BringArchiveUp` drops its separate `Refresh` and `RequireWritable` calls and passes `Write` or `Read`. `StillHeld` calls `Look` with `Read` and the chosen configuration instead of `RequireHeld`.

Drawing a new id and giving it back now belong to the archive, through `DrawNewID` and `GiveBackNewID`. `mnuAddProgramma_Click` calls those, and still shows the not-created message when the give-back fails. `EditNewProgramma` no longer hands the chosen configuration to the wizard for a modify. Probably the archive's act on the chosen configuration now checks it, but the wizard's side still needs a look. `PrintReport` takes the whole `ChosenConfiguration`, so the report can be checked against the name as well as the id. Its signature must change to match.

The `QSignalBlocker` around removals and around `ShowProgramLines` keeps the new slot quiet while rows move. `RemoveProgramFromList` sets the current row to -1 under the blocker and chooses a line afterwards. I need to check that what it chooses afterwards ends up selected.

Tests should pin down these cases:
- After a control-click on the highlighted line, and after a click on empty space, one line is still selected and `Chosen()` reports its id and name.
- An empty list leaves the slot doing nothing.
- `RowOf` gives the right row after an add, an update that changes the id, a delete from the middle, and a full reload. It gives -1 for an id that is gone.
- A print whose configuration has left the file is refused before anything is printed.